When I edit a page or stylesheet of the site I'm serving, the browser keeps showing the old version until I reload it by hand. The server should be able to make the pages it serves reload on their own whenever a file of the site is saved. This includes the 404 page, which I often have open while I create the missing file. Turning this on must not corrupt pages it cannot safely change, such as UTF-16 files or very large ones. It also must not let browsers mix up cached plain copies with the changed ones.

Today every found file goes through AnswerWithFile. It derives an entity tag from the file's identity with EntityTagOf, handles If-None-Match, If-Range and Range, and streams the file unchanged. A missing file gets a bare 404 with no body. Live reload needs a small script tag placed into each HTML page, and a streamed, byte-exact answer can't carry that. So I need a second way to answer an HTML page: read it into memory, insert the tag, and send the result as ContentText with its own length.

I insert before the last "</body>", matched case-insensitively, by scanning backward from the end of the page. Scanning from the end avoids landing on a "</body>" that appears earlier, inside a script or a comment. If the page has no such tag, I append the script at the end, and browsers still run it. The alternative would be injecting the script from the live-reload endpoint or a separate header. That doesn't work: a plain HTML page only loads script it names itself.

The entity tag has to change too. If the tagged page carried the file's own tag, a browser holding a plain copy from before live reload was switched on would get a 304 and keep the copy without the script. I take the file's tag and add "-t" plus a 64-bit FNV-1a mark of the inserted text just inside the closing quote. The result differs from the plain tag and follows any change to the script tag. The answer also sends Cache-Control no-cache so the browser revalidates every time. I keep If-None-Match for GET and HEAD and answer 304 with ContentType cleared. I don't offer ranges on the tagged body: its offsets no longer match the file, and a full 200 is always correct. EntityTagOfText gives a tag for a text built in memory, which the reload script's own answer can probably use.

Some pages must stay untouched. A UTF-16 page, detected by an FF FE or FE FF byte-order mark, would be broken by inserting single-byte ASCII, so it goes back to AnswerWithFile. The same goes for a page larger than MaxTaggedPageSize, which I don't want to hold in memory. The check reads two bytes and rewinds the stream. ReadWhole loops on Read until it has Size bytes or a read returns nothing, then trims to what it got, so a file that shrinks while being read can't leave trailing zeros.

The 404 answer moves here as well. It sets 404 and stops if there is no page to show. With a page, it sends it as text/html and no-cache, tagged when a tag is given and the page qualifies, and otherwise streamed whole. The server has to change to match. It routes live-reload requests first, chooses the tagged answer when the MIME type qualifies, sends not-found cases through the new path, and starts and stops the watcher with serving. The header needs declarations for these functions and for the size limit.

Tests should cover the following:
- the script lands before the last closing body tag, including an uppercase one
- the script is appended when there is no closing body tag
- UTF-16 and oversized pages come back byte for byte with the file's own tag
- the tagged entity tag differs from the file's and changes with the tag text
- a matching If-None-Match gives a 304 with no content type
- the 404 answer works with no page, with a streamed page and with a tagged page